The stream classes, which stand in for NSStream, NSInputStream and NSOutputStream, share a base class named Stream. The PDF library linked into the same process also defines a class named Stream, so the two clash. The base needs a name that cannot collide, and everything built on it should work exactly as it does now: open and close, status and error, the delegate, run-loop scheduling, posting events, and properties. Stream delegates, and the operation that writes download bodies to an output stream, must keep receiving their events with the same meaning as before.

The base class Stream, an enable_shared_from_this, carries the shared machinery. It has open, which sets the status under streamMutex_ and posts the events from eventsAfterOpen. It has close, streamStatus and streamError, setStatus, and failWithError, which records the error and posts StreamEventErrorOccurred. It keeps the weak delegate. scheduleInRunLoop and removeFromRunLoop maintain a list of loop-and-modes schedules. postEvent takes a scheduled loop and its modes under the lock, then calls perform on that loop with a lambda that holds a weak pointer to the stream. propertyForKey returns an empty Value. None of this is wrong. The only problem is the name, which collides with the PDF library's Stream in the one process.

I am renaming the class to ByteStream. I could put it in a namespace instead, but that would touch every user of InputStream, OutputStream and StreamDelegate. Renaming only the base leaves the subclass names unchanged, and users name those far more often than the base. In this file the rename is mechanical: the destructor, every member definition, and the section comment. The one spot that needs thought is postEvent. The weak pointer there must now be std::weak_ptr<ByteStream>, because weak_from_this comes from enable_shared_from_this<ByteStream>. The bodies stay exactly as they are, including the lock scopes and the early return when no loop is scheduled, so behaviour cannot drift.

The header changes with this file. The forward declaration, the class itself with its deleted copy operations and its protected default constructor, and the bases of InputStream and OutputStream all take the new name. StreamDelegate::streamHandleEvent now takes a ByteStream&. I will add a note in the header saying why the base is not called Stream, so nobody renames it back. Every delegate override has to follow that signature. AFURLConnectionOperation::streamHandleEvent is one of them, in both its declaration and its definition. Other implementers across the project probably exist, and I still need to search for every "Stream&" and "Stream>" to find them. Any spot that names a bare Stream will fail to compile, so the compiler will point me to each one.

StreamStatus, StreamEvent and the NSStream key constants keep their names. They do not collide, and renaming them would only add churn. The PDF library's class does not reach this file, so I need no qualification here. The real check is that both headers can be included in one translation unit, and that the program links with both libraries.

A test should include the stream header together with the PDF library's header and build cleanly. It should also pin down that behaviour is unchanged. A memory output stream scheduled on a run loop should deliver open-completed and then space-available to its delegate. A delegate scheduled in a different mode should not be called. failWithError should leave the status at Error, and a later close should not overwrite it. A stream destroyed before its posted event runs should not reach the delegate.